When the audit writer starts up, it numbers new entries after whatever it finds in the audit file. It ignores what the store already records. If the file has been lost, emptied or left holding older entries, the writer starts again at seqs the store already holds. It reuses those seqs and breaks the chain without any notice. Start-up should never reuse a seq the store holds. A file with no entry should continue after the store's last seq, chained to its hash, and be logged loudly. A file that holds entries but ends before the store's last seq should stop start-up with a message that names the file and both seqs.

Today spawn_audit_writer builds the chain head straight from the scan, using next_seq and last_hash, and starts writing. The store tracks per-file progress (audit_file_progress, with stored_end, seq and entry_hash). read_back_from already uses that progress to pick where catch-up starts, but the head never looks at it. I'll add an awaitable in the read-back code, head_after_store, that takes the scan and the file's name and returns either a head or an AuditIoError. When storage exists, the writer awaits it before creating the executor state.

The rules go like this. If the progress is unreadable, absent, or has stored_end of 0, the file's own head stands. An unreadable value is already reported when read_back_from starts, so it doesn't need reporting again. If the scan has a head and next_seq is greater than the stored seq, the file is at or past the store, and its head stands. If the scan has a head that sits below the store's seq, I refuse with invalid_argument and name the path, the file's last seq (next_seq − 1) and the store's seq. I refuse rather than skipping ahead, because continuing after the store would leave a gap inside a file that already has entries. With no entry in the file, I continue at the store's seq + 1 with its entry_hash and log an error, so the new file verifies as a chain that goes on. If the store's seq is the uint64 maximum, I refuse with value_too_large instead of wrapping to 0. I also need `<limits>`, plus the declaration and its doc comment in the header.

Tests should cover each of these cases: no progress, file ahead, file equal to the store, file behind with entries, an empty file against store progress, and the maximum-seq refusal. Each should check the resulting seq, the previous hash, and the error text.